The messages panel slows to a crawl when a search sends thousands of hits. Every row is a full list-widget item on the heap. On every text change, each row also stores a tag-stripped copy of its text, and each row keeps its own copy of a font just to cache its measured width. The list lays everything out again on each insert. I want the panel to stay responsive under such bursts while behaving the same. Rows show their text without colour tags, the newest rows are kept up to the limit, and a click still opens the row's file and line.

Today `MessageItem` derives from `QListWidgetItem` and keeps its state behind a `MessageItemPrivate` pointer. That state is the raw text, file name, line, a defined flag, and a cached width together with the `QFont` it was measured in. Every `setText` and `addText` goes through `updateDisplay`, which resets the width and calls `QListWidgetItem::setData(Qt::DisplayRole, markup::strip(...))`. So every append strips the markup and stores a second copy of the text, even for rows never drawn. A `setData` override routes text set the list's way back into raw text. There is also a copy constructor, `clone`, and a constructor that appends itself to a `QListWidget`.

The cost shows up when hits arrive by the thousand. Each row is a heap allocation with a private object, a stored display string, and a `QFont` copy for width caching. Each insert into the widget triggers relayout. `textWidth` already avoids shaping plain ASCII by summing cached advances, but it keeps those advances in function statics keyed on the last font. Each row still compares and copies a full `QFont` to decide whether its width is stale.

I'll make `MessageItem` plain data with no base class and no pimpl. It will hold `m_rawText`, `m_fileName`, `m_line`, `m_lineDefined`, and a mutable `m_width` cache, with default copy and move. The panel can then keep rows in a deque behind a list model, compute display text only when the view asks for it, and append a whole burst in one insert. I'll lift the advance table out of `textWidth` into a single static measuring-font record with a serial number that increments whenever a different font is asked for. A row then remembers the serial it was measured at, an unsigned int rather than a font copy. I considered keeping the `QListWidgetItem` base and trimming it, but stored display data and per-item heap cost are inherent to that class, so it has to go.

Some edge cases need care. The record starts with serial 0 and the first call always measures and bumps it to at least 1. A fresh row's `m_widthFont` of 0 therefore never matches by accident. `setText` and `addText` must still reset `m_width` to -1, because `updateDisplay` no longer does it. Text outside printable ASCII still goes through `QFontMetrics(m.font).horizontalAdvance`. Alternating between two fonts rebuilds the table and invalidates every row's cache, but only one font (the list's) is expected. `line()` keeps its fallback of scanning the stripped text for the first number when the line was never set.

Much else has to follow. The header drops the `QListWidgetItem` and `QColor` includes, the private class, `clone`, `setData`, the copy constructor, and the deleted assignment. The constructor becomes explicit, with defaulted text and no list parameter. The panel needs its own model, `count()` and `item()` returning `MessageItem*`, and a delegate that finds the row through the model rather than through a `QListWidget`. Probably every place that did `new MessageItem(list, ...)` or `dynamic_cast`'d a list item needs a look.

Tests lose checks of `data(Qt::DisplayRole)`, `type()`, and `QListWidgetItem::setText`. Instead they check that the model's display data is the stripped text once the event loop has run, and they find rows via `visualRect` on model indexes. A new batched-rows test should pin down the burst behaviour. Rows arriving between two event-loop turns should reach the list together and in order. It should cover an empty list, a full list, some rows shown, and a burst past the 500-row limit. Only the newest rows should remain, matching what `count()` and `item()` report, and a press on a row should open that row's own file and line.